Maximising and restoring the browser frame does not behave like a normal window. After maximise, something re-places the frame at the screen's top left by hand, and restoring should land on exactly the earlier normal geometry but is not reliable. Closing while maximised should still leave the stored normal size for the next start. The frame should honour its minimum and maximum size whether maximised or not, and leave placement to the window system. Dragging the frame from the toolbar should move it and release with the button.

Today `SetWindowSizeLimits` sets the minimum and maximum size and also installs a `SizeLimit` event filter. On `WindowStateChange`, when the window is maximised, it queues a zero-delay timer. The timer calls `setGeometry` to put the window at the screen's top left with the stored maximum. It also keeps a static `QPointer`, so only one window carries the filter at a time, and the previous one is deleted. Forcing geometry onto a maximised window behind the window manager's back probably muddles what Qt and the window manager take as the normal geometry. That would explain why a restore does not come back exactly, and why state saved when closing maximised is unreliable.

I will drop the filter entirely and keep only `setMinimumSize` and `setMaximumSize`. A window manager keeps a maximised window within the maximum size. Where there is no window manager, the frame's own maximise does the same. The zero-maximum rule still means the screen's size, with the 4096 fallback when no screen is found. The `QEvent`, `QPointer` and `QTimer` includes go, and the header comment should now say "maximised or not" rather than promising top-left placement. With no static holder, each window also keeps its own limits.

In the drag code I will move the frame on the first motion, before asking for `startSystemMove`, so that early pixel is not lost. The e2e test should pin down several things on a 1280×800 screen. A toolbar double-click and the caption button both maximise to the full screen and restore to exactly the normal rect. A drag moves the frame by the sweep, within a pixel or two. Closing maximised leaves the stored geometry normal. The test helper should read the frame as the largest visible window of that name.